Downloads go wrong in three cases. One is a file that already had content here, when its folder was moved or deleted locally and that change is not yet taken up. Another is a download whose row has vanished since it was queued. The third is an item renamed by case here after queuing. Such files can recreate stale folders, come down at the old spelling, or re-upload as new local files. Each case needs handling.

Right now `leaveForAFolderGoneHere` bails out at once for any file whose row has a non-empty `locVer`. Only a new file whose in-sync folder is gone is given up, and it is given up by deleting its row. A file that had content here therefore goes on to download. That would rebuild the folder at the old place. I want to take the same walk up the missing folders for such files too. When a file had content, though, its row should not be deleted. I'd move it to `RemoteNew` through `RowTransition::change`, so the watcher's move or delete report can still act on it. The header comment has to say that the row stays.

Two more private helpers come next. `leaveWithoutRow` finishes the task without success when `getFileInfo` returns nothing, because a file put in place with no row would probably look like a new local file and go up again. `followRowSpelling` takes a `PathInfo&` and points the local path at the row's spelling when `row->path` differs from the task's server path. That needs `sync/PathInfo.h` here. Tests should cover four things. A file with content under a vanished folder ends up `RemoteNew` with no folder recreated. A new file still loses its row. A row-less task is dropped. A case-renamed parent gets its download at the new spelling.